The model search spends most of its time building designs for the rational equation shapes, and today it does so once for every window and every degree. Within one window, only the most promising degree needs those costly rational fits. The search should get faster this way while still being split into independent tasks. Its result must stay the same whatever the thread count or executor.

Right now SearchPlan makes one task per window and degree pair. Task k reads its window as points[k / degrees.size()] and its degree as degrees[k % degrees.size()], and each SearchTaskResult carries one points value and one degree. Because each task sees a single degree, it cannot know which degree of its window is ranking best. So it has to try every shape, rational ones included, with its own degree. I want to restrict the rational shapes to the degree whose best model among the other shapes ranks first in that window, and that choice needs all the degrees of a window inside one task. So I'm making it one task per window: task k is points[k] with every degree, and I'm dropping the degree field from SearchTaskResult because its candidates now span all degrees. I could instead add a second stage across tasks, but that would complicate PlanSearch, RunSearchTask and FinishSearch for executors.

The task count shrinks, which can cost some parallelism when there are few windows. RunSearchTask, FinishSearch and any executor code that indexed tasks by window and degree probably need updating. Each candidate probably has to carry its own degree now, and I still need to check that. Ties in the ranking should break deterministically, so the result does not depend on threads. A test should check that results are identical across thread counts. It should also check that rational candidates appear only with the chosen degree of each window.